The watch-point header's wrapped declarations don't follow the project's formatting style. The long signatures of analogLow, analogHigh and add in WatchPointEvents and WatchList use aligned continuation lines that the formatter would lay out differently. Other sources need the same treatment. The header should match the style exactly, so a formatter run produces no diff and real changes don't get buried in whitespace noise. Behaviour must not change.

Right now the pure virtual analogLow and analogHigh in WatchPointEvents break after the fourth parameter and align the remainder under the opening parenthesis. WatchList::add does the same, but breaks after the fifth parameter. The configured style prefers something else. If everything after the open paren fits within the column limit, it breaks right after the paren and uses a single indented line. Otherwise it packs as much as it can onto the first line and indents the rest by one level instead of aligning it. Under that style the two event hooks take the first form and add takes the second. I only re-wrap lines. Names, parameter order, types and pure-virtual markers stay exactly as they are, so overrides such as the ones in PlctagPrivate still match.

The same formatter pass touches the WatchList::add definition, the control's Q_INVOKABLE WatchPointAdd, the OnAnalogLow and OnAnalogHigh signals, and other sources, so this edit is one part of that wider pass. No behaviour test applies. The check is that the build still succeeds and that running the formatter again leaves this file unchanged.